The render command always uses the same sampler sequence, so there is no way to get independent images of a scene, for example to average them or compare noise. It also cannot report where GPU time goes per pass. Users want a seed option and an end-of-run per-pass GPU timing report.

The CLI options builder, add_render_options, registers the render flags on the CLI::App. It already has --save-cache, --shader-dir, -q/--quiet and --ignore-missing-textures, but nothing for the sampler seed or for timing. RenderOptions is gaining an unsigned seed that defaults to 0, meaning the default sequence, and a timings bool. The renderer is gaining matching calls, vitrel_set_seed and vitrel_set_gpu_timing, and a print_timings step that writes one table per GPU to stderr when the flag is on. So what is missing here is wiring two user-facing switches to those fields.

I register --seed as an option whose help text says the default is 0, so existing runs keep their images. I register --timings as a flag rather than an option that takes a value, because it is a simple switch. I place both next to the other render options, before --quiet. A test should check three things: that --seed parses into o.seed, that --timings sets o.timings, and that leaving both out keeps 0 and false.